The `korvane-solve --explain` test for a row that stops the solve still builds its broken file by giving row 3 a stored category 9 behind a box that shows "Couleur". Rows are now read by the text their boxes show, so that file may no longer fail at row 3. The test needs a row whose shown text names no category, and an explanation that quotes only that text.

Today `SaveMalformedZebra` sets `rules[3].categoryB` to 9 and leaves the box showing "Couleur". The test then expects "Erreur 201" at row 3 and an explanation that cites « Couleur » together with "valeur 9". The problem cases elsewhere now treat a value that the text does not name as no problem of the text. So what a box shows is what counts, and that file probably no longer makes a malformed row. The faithful broken file is a box whose text names nothing: box 14 (row 3's side B) reads "Coleur", with `categoryB` cleared to 0.

I keep the exit code of 3 and the stderr line "condition 3 : Erreur 201". The stdout text changes in two places. The "right category box" sentence quotes « Coleur » and gives no value, since none is stored. The echoed row line reads "Boisson Café — Correspond à — Coleur Verte", because the row is printed as its boxes show it. The helper's comment also needs rewording to describe the new damage.